The MIDI input stream and the JACK output driver each carry their own hand-written byte-stream parser for running status, real-time bytes and system-exclusive framing. The two copies can drift apart, and a fix made in one is easily missed in the other. Both should share a single parser so that MIDI bytes are framed the same way on input and output.

Today InputStream keeps inSysex_, status_, running_, need_, have_ and data_[2] as members, and Parse walks every byte through its own rules. Real-time bytes go out at once. A status byte inside sysex ends it through EndSysex. Every system common byte ends running status, a lone F7 included. Stray data bytes are dropped. Start, Reset and Lose each clear some of these fields by hand. The JACK Output struct holds a near copy of the same fields and logic. I will replace the fields with one MidiParser member and have Parse act on the step it returns, calling EndSysex first when the step says cut. Start, Reset and Lose then call parser_.Reset(), and Lose asks parser_.InSysex().

EndSysex now means the message in progress is over and what it stored goes back to the caller. I am adding EndStoredSysex beside it, probably for the path where the stored bytes are handed back. The sysex start case needs care. The old code held back F0 only when lends_ was set, and otherwise dropped running status and went on, so that behaviour has to survive. Tests should pin down running status across real-time bytes, F7 without F0, a status byte cutting sysex, and Lose in the middle of sysex.